When a page is fetched, the COM initialise/uninitialise pair for the charset step is not nested inside the pair that the regular-expression object holds. We want every step's pair properly nested, and the apartment depth back where it started on exit, so the event hook sees a stable and predictable ordering.

http_fetch_page already processes events and balances COM on every path; an existing test checks that. What no test checks is the order in which the pairs nest. The regular-expression object takes a COM pair while the header lines are parsed. The charset step, which raises one event of its own, probably opens and closes its pair at a point that does not sit inside the regex object's lifetime. That makes the depth at its event point wrong relative to the surrounding work. My fix is to scope the charset step so that it runs while the regex object still holds its pair, and to release that object only after the exit events. I prefer this to having the charset step skip its own initialisation and rely on the outer pair, because each step should stay self-contained and balanced.

The test records the depth above the starting level at each event point, using set_process_events_hook against a loopback server that returns a short 200 reply. It expects 1 for each of the three header lines, 2 for the charset event, and then nine exit events at 1. It also checks that the final depth equals the starting depth. The hook has to be restored afterwards so other tests are not affected.